One command-line parser test case, "slash cuts a URL", uses a bare made-up hostname in its URL. Test data should not point at names that could resolve to arbitrary outside machines. I want a neutral loopback IP literal used there instead, with the test still checking the same slash-splitting behaviour.

The "slash cuts a URL" entry in kCases checks that the parser treats every slash as a key marker. The value after /url is cut to "http:". The segment after the double slash becomes its own key with an empty value, and so does "path". The expected map lists no empty key for the gap between the two slashes. The case is only there to pin that splitting, so the host text itself carries no meaning. A named host is needlessly suggestive, and a loopback literal expresses the same thing neutrally.

I keep the case's label, its true result and its empty list of absent keys. I change the input string and the expected key that stands for the host together. That key now contains dots and digits, which the parser should keep as one key, much as "setup.exe" survives in the "no slash at all" case. The expected "url" and "path" entries stay as they are. The test still has to show that no empty key appears from the double slash.